The additional-parameters dialog keeps its own Russian and English text for its window title and for each of its nine switch-state row labels. It only knows those two languages, and its row names can drift from the names the session uses for the same switch states, such as oxygen sensor, torque control, tank vent and ignition coding. The dialog should take its title from the shared translations and its row labels from the session's own naming, in whichever interface language is set. That way the dialog and the session always agree, and any supported language works here without extra edits.

Right now each entry in kRows holds a label object name, an edit object name and two literal captions, one Russian and one English. FormActivate calls isRussian on host_.interfaceLanguage(), sets one of two hard-coded titles, and fills each label from the matching literal. The cause of the mismatch is that these captions are a second copy of names the session already owns. Every language beyond RUS and English, and every renaming on the session side, has to be repeated here by hand. The dialogs that sit next to this one are moving off the same rus/en pattern onto langFromSetting and TextsIn, so this one should follow.

I will cut kRows down to the label and edit names, which the layout and the binding still need. The title will come from TextsIn(lang).translate in the "TfmAdParams" context. For the rows I could keep per-row English keys and translate them, which is how the parameter-set dialog handles its checkboxes. But these rows are the switch states themselves, so I would rather ask the session for its field order and labels, using switchFieldOrder and switchFieldLabel, and give row n the label of field n. That makes the session the single source. The catch is that the kRows order must match switchFieldOrder. I need to check that against the session code, because a mismatch would put a caption next to the wrong edit box.

The loop stops at whichever is smaller, RowCount or the field list length. If the session lists fewer fields than there are rows, the extra labels keep their earlier text instead of reading past the end. The ECU-specific handling that follows, with the tank vent on ML4.1 and the ignition coding on M1.5, stays as it is. A test should open the dialog in each language and check three things: the title matches the translation, each row label equals the session label at that position, and the label for edLZond is the oxygen-sensor label while the one for edIgnCod is the ignition-coding label.